On a slow device the local Whisper model can take longer to transcribe than people take to speak. When two speakers talk at once, lines then lag further and further behind, and nothing warns the user. We want the speed measured once when the model loads. If the device cannot keep up, the ready status should say so plainly and suggest that a smaller model would help.

Right now the factory's create coroutine waits for the model to load, then builds a WhisperRecognizer straight from the loaded model and m_threadsPerCall. Nothing is known about how fast it will actually run. The live case to test is two speakers transcribed at the same time, each call on its own thread budget. So, right after loading, I run WhisperRecognizer::measureRealTimeFactor(model, threads, 2) inside QtConcurrent::run and co_await the future. That call blocks and does real encoder and decoder work, so running it on the GUI thread would freeze it. I copy the model pointer and the thread count into the lambda by value, rather than capturing `this` across the suspension. I log the factor, along with the time one 4 s chunk takes, and pass the factor into the recognizer's new optional constructor argument. The recognizer then reports it through realTimeFactor().

The measurement runs once per load, not once per call. That is the cost of this approach: every load gets slower. The check is worth that cost because the user learns up front. LocalWhisperEngine turns the factor into a note. Anything at or below 1.0 stays silent, and so does a missing factor. Tests should pin that boundary, the rounding up (1.01 shows as 1.1), and that the status is still ready when the note is present.